The page-level end-to-end test that types a plan through the UI and checks it survives file and radio also saves the plan to an .rdat file in a temporary directory, reopens it, and only then sends it to the virtual radio. That saving and reopening already has its own coverage in the radio data file tests, so this test duplicates it and depends on file I/O and temporary directories. The test should keep only the page and radio path: typed plan, written to the virtual radio, read back, with the grid unchanged.

Right now typedPlanSurvivesFileAndRadio builds a plan through the pages and checks KeyDefine and the grid rows. It then writes the plan with RadioDataFile::WriteToFile into a QTemporaryDir and reads it back with ReadFromFile into a fresh Codeplug, after ApplyStartupDefaults and IsEnglish. It checks SameRadioData and the grid rows, and only then hands that reopened codeplug to LinkHarness for StartWrite and a read-back. The file leg tests the same image round trip that the file tests already cover, so this UI test also has to set up file paths and depends on the file format.

I'm dropping the file leg and giving link.codeplug the typed codeplug directly. The file leg asserted that reopened matched typed, so the radio write starts from the same data either way. I'm keeping the test's name rather than renaming it. I'm updating the section comment so it no longer mentions the file, and the inline comment so it says the file side is covered by test_radio_data_file, so nobody thinks that coverage was lost.

With the file code gone, the includes for codeplug/radio_data_file.h and QTemporaryDir become unused, and I'm removing them. I should check that nothing else in this file uses RadioDataFile or QTemporaryDir before taking them out. The test still has to pin down that the plan read back from the virtual radio matches what was typed: the link outcome is Succeeded and the grid rows match the rows taken before the write.